The command-line host keeps its own private copy of how a state chunk is framed: an int32 byte count followed by the document text. It uses that copy both when applying a state file at start and when writing a state file after processing. If the plug-in's framing and the tool's copy ever drift apart, the tool will silently write or apply unreadable state. The tool should use the one shared definition the plug-in's state code provides.

Right now this file defines FramedDocument, which puts the int32 count in machine byte order ahead of the text, and DocumentText, which reads the count back. DocumentText returns an empty string if the chunk is shorter than the count field, if the count is not positive, or if the count is larger than the bytes that follow. ApplyStartSettings calls FramedDocument before ApplyChunk, and ProcessFile calls DocumentText before writing the state file. The plug-in side now has FrameStateDocument and StateDocumentText as inline functions in the header that already includes BoundedJson.h. Their framing and bounds checks are the same as the local ones, so I can delete the local pair and call the shared functions instead of keeping two copies that could diverge. Wrapping the shared versions locally would just add another layer for nothing.

This file still needs to include that header. It probably already does for the state-document check, but I should confirm. The local code's use of cstring may also no longer be needed. A test should round-trip a text through framing and extraction. It should also check that a truncated chunk, a zero or negative count, or an oversized count gives an empty string, so that ProcessFile writes empty text instead of reading past the chunk.